The payment schedule window uses a fixed pixel size and twip-based positions that assume a small dialog font. With the default application font, larger text can overflow or clip its buttons and grid. The window should render at the small font it was designed for, as the debt calculator window does.

Right now frmPmtSched::BuildControls places the form at a fixed 17025 by 11745 twips and locks its size with setFixedSize. It then creates cmdPrint_ and the other children with whatever font the form inherits. All the positions and widths are in twips, and they were chosen assuming a small dialog font. A larger application or platform default font does not fit those boxes. I'm applying the same fix as in frmDebtCalc. Right after fixing the size, I take the form's font, set its point size to 8.25 through a file-local kFormFontPoints constant, and set it on the form. Children created later inherit it. That is simpler than setting the font on each control, and it keeps the two forms consistent.

In frmDebtCalc, the results widgets override the form font on purpose. Any such override in this form probably still applies on top of the new form font, but I need to check. A test should build the form and assert that font().pointSizeF() is 8.25 and that a child such as cmdPrint inherits it.